With whitespace shown, the marks are hard to read and sometimes get in the way of the text. A space's dot is small and often comes out as a faint grey speck rather than in the mark colour, so spaces are easy to miss. A tab's arrow is drawn at its natural width from the tab's left edge, so in a short tab it runs into the next character. Each mark should be plainly visible in the intended faint colour and stay inside its own character's cell, never touching the glyphs beside it.

Right now `drawWhitespaceMarks` draws a space as an antialiased ellipse. Its diameter is `max(2, metrics.height() / 7)` and its top is at `baseline - xHeight/2 - dot/2`, centred between `left` and `right` with no rounding. A tab is `drawText` of U+2192 at `(left, baseline)`, and a line break is U+00B6 at the end of the row's natural text width. None of these is fitted to the width it is given.

The faint speck has a clear cause. A two- or three-pixel circle at fractional coordinates gets its coverage spread across neighbouring pixels, so no pixel reaches the full mark colour, which is already a faint blend of text and base. I want the dot bigger, about a fifth of the line height rounded to whole pixels, with a minimum of 2. It should sit on whole pixels by rounding its left and top edges. Instead of an ellipse I'll draw a rounded rect with corners at a third of its size. That still looks round when larger, but a tiny dot keeps most of its pixels filled, where a 2px circle loses them. A space can be narrower than the new dot, so the size is capped at `floor(right - left)`, still at least 2, which keeps it inside the space's cell.

The tab arrow overflows because its glyph has a fixed ink width while the tab's advance depends on where the tab stop falls. I could clip the painter to the cell, but that would cut the arrowhead off, which is worse than a narrower arrow. I'll add a small helper in an anonymous namespace that takes the glyph's ink rectangle from `QFontMetricsF::boundingRect`. It places the ink starting at `left` plus its own left bearing, at least half a pixel in, and ends it at the smaller of its natural right edge and `right - 0.5`. It then scales horizontally to fit, clamping the scale to 0.1–1.0 so it never grows and never collapses to nothing. A zero-width ink box falls back to scale 1. The half-pixel margins keep the antialiased fringe from merging into the neighbours. This needs `<cmath>` for `std::round` and `std::floor`.

The pilcrow has no following character on its row, so it only needs a generous right bound: its advance plus a line height, which leaves it at its natural size in practice. Running it through the same helper still applies the half-pixel left margin, so it does not touch the last glyph of the row.

On edge cases: a tab only a pixel or two wide gets the 0.1 floor on scale. That may still poke slightly past `right`, but it stays a recognisable mark. Selected marks still take the highlighted-text blend through `colourAt`, and the painter save/restore inside the helper keeps its transform from leaking to later marks.

The test has to be firm about geometry, and that only works if the glyphs are the same everywhere. So the test should set a bundled font at a fixed pixel size, with no hinting, no font merging and no subpixel antialiasing, and check that the family actually loaded. It should then compare grabs with and without marks. Every changed pixel must lie in the cell of a space, tab or line break, widened by a pixel each side, with the line break's cell running one pilcrow advance past its caret. Changed pixels must only fall on background, never altering glyph pixels, and each mark must stay fainter than the text. It is probably also worth checking that every mark changes some pixels, so a vanished dot is caught.